The playback engine still reads pattern cells in XM's packed byte layout. Volume-column commands come from the high nibble of one byte, extended effects from the parameter's high nibble, and pan and porta-speed values are scaled up from nibbles inside the effect code. This ties every effect routine to one file format and makes a second format awkward to support. Pattern cells should describe commands and full-range values directly, so effect handling no longer decodes XM bytes. Playback must sound exactly as it does now, and the web page must still receive five XM-style bytes per cell.

Right now the tick code reads `cell.volumeColumn` and takes `v >> 4` to pick the command and `v & 15` as the amount. For effect 0xE it switches on `cell.param >> 4` to find retrigger, note cut and note delay. The helper that applies the volume column is also byte-based. It tests the 0x10..0x50 set-volume range against VOL_SET_BASE and VOL_SET_MAX, multiplies the pan nibble by 16 and the porta nibble by 16, and treats 0x01..0x0F and 0x51..0x5F as nothing. All of this needs the XM format header. The effect semantics are fine. What is wrong is that the player knows how XM packs them.

I want the cell itself to carry a `volumeCommand` with its `volumeValue`, and an `effect` with its `effectValue`. The extended effects become effects of their own, EFFECT_RETRIGGER, EFFECT_NOTE_CUT and EFFECT_NOTE_DELAY, instead of sub-commands of one number. The switch in tickEffect then routes those three to extendedTick, and extendedTick switches on `cell.effect` and uses `effectValue` directly. The values become real values. Set-pan holds 0..255 and the volume-column porta speed holds the speed itself, so `applyVolumeColumn` assigns them without scaling. The scaling has to move into whatever decodes XM into cells, and encoding back must divide again. I could keep the packed byte and add accessor helpers. But that still leaves XM semantics inside the player and gives another format nothing to map onto, so I would rather change the cell.

Several guards depend on the old zero byte. `delayedCell` skips the column when it is 0 or a tone porta. `extendedTick`'s old-style note delay skips it when it is 0. Both checks can go, because the "no command" case falls to the default branch of `applyVolumeColumn` and does nothing. I need to make sure the default in the decoder really maps an empty column to that none command, and maps the do-nothing range to the command that does nothing. Otherwise a stray set-volume of 0 would silence notes. In `delayedCell` the tone-porta exclusion stays, so a delayed volume-column portamento keeps its old target and speed. The FT2 path in `volumeColumnTick`, where pan slides stop at 0 and 255 and a left slide by 0 goes hard left, has to keep working off the command rather than the nibble.

A format-neutral cell can also hold a note cut, which the XM bytes have no way to express. So `delayedCell` handles a NOTE_CUT note by calling a new `noteCut` instead of retriggering. `noteCut` sets the volume to 0 and leaves the channel able to come back with a later volume. It has to be declared next to the other helpers.

Other places need updating too. The effects helper file gets the same translation for `applyVolumeColumnRow` and `applyVolumeColumn`, and its header gets the new signatures. The web export used to hand out the `Cell` array raw. It now needs to encode each cell to a five-byte XM cell into a static buffer, bounded by PATTERN_ROW_LIMIT times SONG_MAX_CHANNELS, with a static_assert on the size. The comment should warn that the next call overwrites the buffer. The sequencer tests build cells through an XM builder, so they probably need a cell-level helper instead.

Tests should pin down that every volume command still does what it did: set, slides, fine slides, vibrato speed and depth, set pan at full range, pan slides with and without the FT2 limits, and porta speed. They should also cover that an empty column changes nothing, and that retrigger, note cut and note delay fire on the right ticks under both note-delay behaviours. A NOTE_CUT note on a delayed row should silence the channel. Finally, a round trip through the XM encoder and decoder should reproduce the original bytes.